When the process exits, other static objects are destroyed after the GDI handle registries may already have been destroyed. When those statics release their GDI objects or device contexts during shutdown, they touch freed registries, which can crash at exit. Shutdown should be clean in any teardown order.

Objects() and Contexts() hold function-local static unordered_sets. Every handle is checked against them so that a stale or foreign handle is refused rather than followed. Function-local statics get destroyed at exit in reverse order of construction. A static elsewhere that owns a GDI object and is destroyed after the set then calls into the release path, and that path looks up or erases from a set that no longer exists. That is use-after-destruction, and how it shows up depends on link and init order.

I'll allocate each set with new and never delete it, so it outlives every other static. I could try to force an init order, but that is fragile across translation units. The leak is one set per registry, and the OS reclaims it at exit. The comment should say why the sets are never destroyed. A good test would destroy a static holding a GDI object during exit and check that the lookup and release still work.